Splitting a text at separators treats some malformed UTF-8 as real separators. A three-byte overlong encoding of ";" (E0 80 BB) currently decodes to ";" and splits the text, though it is not valid UTF-8. Separators should match only well-formed characters. A byte that starts no valid sequence should count as one character of its own and never split the text. Decoding should follow the same strict rules as the rest of the project, so that text splitting and file-name handling agree on what is valid UTF-8.

SplitText walks the text with a local helper, NextCharacter, which guesses the length from the lead byte and checks only that the following bytes are continuation bytes. It never rejects overlong forms in three or four bytes, surrogates or values above U+10FFFF. Any lead byte of 0xE0 or higher that is not 0xF0..0xF4 is also taken as a three-byte lead. So E0 80 BB decodes to 0x3B, and separators.test accepts it as ";". A two-byte overlong form such as C0 BB already falls through as single bytes, because 0xC0 is outside 0xC2..0xDF. Another issue: a rejected byte keeps its own value as its code point, so a byte such as 0xFF is a separator whenever the set contains it.

I drop the helper and use the strict DecodeUtf8 from common/Utf8.h, which the file-name conversion now also documents as its decoder. Patching NextCharacter to catch overlongs would leave two decoders that can drift apart. DecodeUtf8 returns 0 when no well-formed sequence starts at the position. In that case I advance by one byte and mark it as no separator. The splitting logic stays the same, including the isLast test that uses the length.

The header comment needs a sentence saying that an ill-formed byte is a character of its own and never a separator. The tests should check these cases. An overlong ";" in two and in three bytes must not split the text. A real ";" after a truncated sequence, as in E2 82 ";", must still split it. A truncated four-byte sequence at the end of the text must stay a single piece.